Demo playback misbehaves at the end of the recorded stream. When a demo is read back from a file, the zero pad bits of the last byte can be taken as an extra record. A record whose payload is cut off by the end of the stream gets played with garbage values. Playback should stop cleanly at the real end. A record whose header ends exactly on the stream's last bit should still play.

Today Prepare reads a 4-bit delta and a 1-bit short flag, then 1 or 5 command bits, with no check of what remains. The playback loop in ProcessDemo only checks s.AtEnd() before reading. Stream length comes back from a file rounded to whole bytes, so trailing pad bits of up to seven zeros become a fake record. Payload reads past the end give nonsense. I want Prepare to treat a header that does not fit as the end of the stream: fewer than 6 bits left, or a long header with fewer than 10 bits, leads to SkipToEnd and a false return.

To measure this, the header declaration needs BitsLeft, and BytesLeft gets rebuilt on top of it. It also needs PayloadBits, giving each record's fixed payload size, so the loop can drop a truncated record before reading it. The character record's size depends on its wide flag, so only that flag counts up front, and the loop checks the rest after reading it. Records 11, 12 and 18 are read by other layers, so they report 0. The loop condition must also allow a pending header when AtEnd is already true. A test should cover three cases: a payload-less record ending on the last bit, which plays; the pad bits of a whole-byte stream, which do not play; and a truncated mouse move, which does not play.